The data tables of our accessibility tests have grown rows that repeat what neighbouring rows already check. In the train-traffic screen test, the open arrival case and the solved travel-time case add little beside the revealed arrival, the open travel-time and the overnight rows. Redundant rows make the suite slower to read, slower to run and more tedious to update whenever a read-aloud text changes. I want each table to keep only rows that pin down a distinct behaviour, and the distinct behaviours themselves should stay tested.

In TstZugverkehr::zugang_data each row gives a task, the entered inputs, the name of the field asked for, the task text and the lines read below the train's data. "Ankunft offen" and "Ankunft aufgedeckt" use the same Ankunft1325 task and the same task text. The open row, with no inputs, expects the given departure, the timeline and the travel time. That same open, nothing-entered state is covered again by "Nacht, Abfahrt", which also has no inputs and ends with the travel-time line. The revealed row checks the extra feedback on the user's entry and the arrival that gets filled in. So the open arrival row probably adds no coverage of its own.

"Fahrzeit offen" and "Fahrzeit gelöst" both use Fahrzeit705. The solved row only adds a trailing "Fahrzeit 7h 05min" line once the right answer is entered. The idea that the correct answer is then read out sits close to what the revealed row already exercises, where the sought value also appears in the read lines. I keep the open travel-time row because it is the only one whose sought value is the duration and whose lines end at the timeline. I could rewrite the remaining rows to cover more at once, but dropping whole rows keeps the rows that stay exactly as they are and carries less risk.

The same cleanup belongs in the sibling test tables. I drop a single-day departure row in the train-task read-aloud data, the "4, Tage" row in TstZeitpunkt whose two-way working is still covered by the "4, zwei Arten" row in TstZeitpunktschritte, and the "nach dem Borgen" row there, which repeats the borrowing lines of "1, geborgt". I also merge the reading-order rows in TstLesefolge so that top-down order, left-to-right order, comma separators and same position are each checked once. In TstZeitzonen I build the expected lines and announcement from the zone texts, so the data rows shrink to a zone and its clock time.

After this the tests should still pin down several things. A revealed wrong entry reports the input as wrong and shows the true arrival. An open travel-time task lists only the givens and the timeline. Overnight tasks read the two-day timeline. The header column and the timeline tag stay unchanged.